The dense form of the SVD input stores the full 2m x 2n real form [Re P, Im P; −Im P, Re P] of a complex m x n matrix P, and it stores it twice. That means every value is written four times in each copy, so memory use is large and the fill is slow. The dense form should hold only P itself, once in column order and once in row order, and the SVD should still give exactly the bits it gives on the compressed real form. The tests should check that promise for complex inputs, including transposes and whole runs.

Today the equivalence test builds a real matrix M from random_sparse. It plants a −0.0, a NaN and 1e300 in it, then passes the same M both to to_smat and to to_dense_smat. It compares the products, their transposes and whole svdLAS2A runs with memcmp. That only worked while the dense copies were literally the real form. Once the dense form holds complex P, with real and imaginary parts side by side, to_dense_smat takes an Eigen::MatrixXcd. The test has to build the compressed side from real_representation(C) and the dense side from C itself. Otherwise it is not comparing the same matrix any more.

So each case builds two independent sparse parts, re and im, with different seeds, and sets C.real() and C.imag() from them. The special values have to reach both parts. The −Im P block is now made by a negation inside the products rather than stored. A special value in the imaginary part is exactly where the two forms could diverge. For that reason −0.0 goes into re at (0, cols−1) and into im at (rows−1, 0). A NaN goes into re at (rows/2, cols/2) and into im at (1, cols−1). The huge values are 1e300 in re and −1e300 in im, so the sign flip on a large value is exercised too. These stay guarded by rows > 4, so the 1x1 case is still just a plain entry. The sizes stay odd and off the vector blocks, and the comment should now say row counts too, since P's rows are what the dense products walk.

The NaN case forces a change in the comparison. IEEE 754 does not fix the sign of a NaN that comes out of a product. The compiler is also free to rewrite −(a·b) as (−a)·b or the reverse. The compressed side stores −Im P as a negated value, while the dense side negates on the fly, so a NaN can come out with either sign bit. A strict memcmp over the product vectors would then fail for no real reason. I replace it with an element-wise check: two NaNs match each other, and everything else must match bit for bit. That keeps −0.0 versus +0.0 strict, which is the distinction that matters for "counts a zero as no value". I considered dropping NaN from the imaginary part instead. That would hide exactly the path I most want covered.

Transposes stay in the loop. svdTransposeS on a dense matrix now swaps the two copies and conjugates them, because the real form's transpose is the real form of P^H. The test keeps transposing both sides through svdTransposeS, so it checks that conjugation against the compressed transpose.

For the whole runs I keep the masked_phase_map(60, 50, 0.4, 9) input. It is now held as a complex map, with P = real_representation(map) for the compressed side and map for the dense side. The wide run uses P.transpose() on the compressed side. Its dense counterpart must be map.adjoint(), not map.transpose(), because a plain transpose would be the real form of a different matrix. These run comparisons stay strict memcmp on s, Ut and Vt. That map has no NaNs, so exact bits are the right bar there.

Elsewhere, the to_dense_smat helper, svdNewDenseSMat's allocation size, svdTransposeS and the fill in the singular-pair code all move to the complex layout together. The header comment on SMat also has to describe the new meaning of dense_cols and dense_rows. What the test must pin down is that products and transposes agree with the compressed real form in every bit except NaN sign. It must also pin down that full runs agree exactly, for tall and wide inputs.